The protected-file credential store code and its tests do not follow one brace style. Function definitions, including constructors, out-of-line members, file-local helpers and test slots, open their brace at the end of the signature line. The project wants that brace on a line of its own, and short `case` labels kept on a single line. The differing style makes diffs noisy and reviews slower, and it makes the formatter disagree with what is checked in. Bring these files into line with that convention without changing any behaviour, test data or expectations.

Today every function definition in the test file for `TestProtectedFileCredentialStore` puts its opening brace on the signature line. That covers the anonymous-namespace helpers `modeOf`, `exists`, `repeated`, `storedSnapshot` and `writeJson`, and every test slot and `_data` companion. The same holds in the store's implementation, the shared fixture with `FakeLegacyCredentialStore` and `CredentialVaultFixture`, and the legacy-migration tests. The wanted convention puts the brace on its own line for function bodies only. Braces after `if`, `for`, `switch` and lambdas stay attached, and the surrounding code already follows that.

The cause is probably a formatter configuration that now wraps after function definitions, while these files were formatted under the old rule. I prefer to reformat the whole set of related files in one pass rather than fix braces by hand as each file is touched. A partial pass would leave the credential store half in one style. Every later edit would then drag unrelated brace moves into its review. Running the formatter over these files also picks up its other current decisions. In `applyMutations`, the `remove` case collapses to one line, `case CredentialMutation::Kind::remove: snapshot.credentials.erase(key); break;`. The longer `write` case, with its size check against `maxCredentialBytes` and its throw of `credentialTooLarge`, stays multi-line.

The code itself hints at a cheaper route: leave attached braces and simply stop the formatter from complaining. I reject it. The other files in the same area are being moved to the new style together, and a per-file exception would split the module. The point of the exercise is that running the formatter is idempotent on checked-in code.

There are a few cases to watch. The first is the constructor of `CredentialVaultFixture`, whose initializer list ends in an empty body. After formatting it becomes `{}` on its own line, not a brace dangling after the last initializer. The second is signatures that already wrap, such as `FakeLegacyCredentialStore::failAt`, `CredentialVaultFixture::store` and `LegacyMigration::fromJson` with its return type on a separate line. There the brace must go below the final parameter line, not below the return type. The third is the test file's long function name `failedWriteLeavesNoTemporaryAndTheOldFile`. Its signature is long enough that the hunk header appears cut off, so I want the formatter, not me, to decide where it ends. The `Q_SLOTS` declarations in the class body have no bodies and stay as they are.

Nothing semantic may move. String literals stay byte for byte, including the expected sorted JSON in `documentsAreSortedWithEscapedSlashes`, the error strings such as `file:fileReadNoPermission` and `posix:40`, and the `\u00e9` repetition count of 32768. The same goes for the data-row columns, the default argument `Outcome::noLegacyCredentials` in `storedSnapshot`, the 0600 mode passed in `writeJson`, and the comments. Other files under the credential store that I have not yet opened still need a look, so that none is left in the old style.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites for the protected-file store and the legacy migration keep passing, and that rerunning the formatter over these files afterwards produces no further changes. If the build runs a format check, it should be clean for these files.